Reading a saved family page today decodes the whole file into one string and then splits it into a list of lines. A large page, especially one with many short lines, costs much more memory than its bytes. The page should be read line by line from its bytes in the character set it declares, and results must not change.

Today readCurrent and readPrevious call platform::readTextLines, and the monitoring run calls cp932::splitLines(decodePage(...)). Either way the whole page becomes a QStringList before the reader looks at a line, so a page of many short lines holds a QString per line on top of the decoded text. I want the reader to pull lines one at a time from the bytes already in memory, using platform::PageLines. There is a catch: Marks decides its case sensitivity from the lines before reading. So the source has to be rewindable. It must allow a first pass for MarkCase that stops at the first case-sensitive line, then a rewind, then the real pass.

I plan to give the header a small Lines struct with next and rewind callbacks, plus Lines::of(PageLines&). I am not making the reader generic over a template because the progress hook and the existing overloads stay simple this way. I will keep the QStringList overloads for tests by wrapping the list with an index. Tests should check that both overloads give identical families. They should also cover UTF-16 pages, a leading byte-order mark, CRLF against lone CR or LF endings, and a mark-case decision made on a late line, which proves the rewind works.